Every call that refreshes the tray icon pushes both the icon image and the tooltip to the system tray, even when neither has changed. Each such no-op update makes the tray host redraw. Updates should only go out when the image or the tooltip actually differs from what is shown, or when the icon is first being shown.

Right now TrayIcon::SetIcon copies the new icon into m_image and always calls setIcon and setToolTip on m_icon whenever an icon is passed. Callers that refresh periodically with the same image and tip therefore trigger a full modify each time. The tray host redraws on every modify, so identical updates waste work. I want to send only what changed. For the image I compare icon->cacheKey() with the stored m_image.cacheKey(). That is cheap and avoids comparing pixels. For the tooltip I compare the result of cutTip against the old m_tip before overwriting it, because the stored value is the truncated one.

One edge case matters. When the icon is hidden (m_shown false) and then shown again, both setters must run regardless of the comparisons, since the host may have dropped the state. The hide path still updates m_tip, so tipChanged can be false when it is shown again; the !m_shown guard covers that. Two QIcons with the same content but different cache keys still cause an update, and that is acceptable. A test should check that repeated identical calls don't reach setIcon or setToolTip, that changing either one sends only that one, and that showing again after a hide sends both.